Uninstalling an app that is really installed somewhere else and only linked into Applications goes wrong. The uninstall moves the link to the Trash. The app itself stays installed at its real location, its leftovers are trashed even though it still uses them, and the summary reports a successful uninstall. That misleads the user. Instead, nothing should move. Both the whole-app uninstall and the detailed one, where the user picks the leftovers, should report each item as skipped, in plain words that say the app stays at its real path. Real bundles must still uninstall as before.

Today `plan` lists the requested bundle with its measured size, then appends every leftover from `app_leftovers`. `measure` does the same for an explicit list of paths. `trash_all` calls `move_one` on each entry and adds the size to `trashed_bytes` on success. Nothing checks whether the bundle path is a symlink. When Applications holds a link to a bundle stored in another folder, `move_one` moves the link as a link. An existing test already pins that leftover links move as links and their targets stay. So the app remains installed, its caches and preferences are gone, and the summary counts the whole thing as uninstalled.

The cause is that the unit being uninstalled is the path the user gave, not the app behind it. I'll add a check: does this bundle path lead, through a link, to a real folder? It should only fire when the path is a file path, ends in ".app" once trailing slashes are trimmed, passes `lstat` as a link, and passes `stat` as a directory. Then it returns `realpath` for the message. A dangling link, a link to a plain file, and a bundle that is not a link all return nothing, so they take the old path. A trailing slash matters. "Notely.app/" must still be detected, and `lstat` on a path with a trailing slash follows the link, which is why I trim first.

I could follow the link and uninstall the real bundle instead, but that reaches outside what the user pointed at. It could remove something shared or deliberately placed elsewhere. Keeping everything and saying where the app lives is more honest. To carry that reason without a second code path, I'll give `Entry` a `kept` string: empty means move, non-empty means skip with that text. `trash_all` then builds an unexpected result from the reason instead of calling `move_one`. The existing skip reporting produces the skipped item, and `trashed_bytes` stays untouched.

`plan` returns the link alone when the bundle is a link. The leftovers are not even listed, since they belong to an app that is staying. `measure` gets a detailed list whose first path is the app, so if that first path is a link, the first entry gets the "Not uninstalled" sentence. Every later path gets "Kept with <name>, which stays at <target>." Every `Entry` initializer now gets the third field, and the header comments should describe `kept` and the new behaviour.

Tests should cover both routes, `run` for the whole app and `trash_all(measure(...))` for the detailed one. Each should check zero trashed bytes, the exact skipped items and sentences, and that the link, the real bundle's Contents and the leftover all still exist with nothing in the Trash. A real bundle alongside should still uninstall normally. Separately, the link check itself needs cases: a link and a link with a trailing slash resolve, and a real bundle, a dangling link, and a link to a file give nothing.